The iCloud row in the tray popup always reads "iCloud remote access", whatever the cloud registration is doing. Users cannot tell whether remote access is registered, still connecting, or has failed because they are not signed in. The popup should show the live registration state, show the error text when something goes wrong, and keep the registered indicator visible even while an error is being shown.

Today MenuBarModel::cloudText returns a fixed label, because cloud registration was left out of this build. The model holds only the ServerManager, an executable name and settings, so it has nothing to read a cloud state from. Since the executable now builds a CloudKitService and passes it to the GUI, the model needs an optional pointer to that service. A setter, rather than a constructor argument, keeps existing call sites and tests unchanged and lets the pointer stay null. The setter connects the service's isRegisteredChanged and errorChanged signals to the model's single changed signal, so QML rebinds every property.

I plan to expose cloudState as a short string for QML to switch on: error, registered, connecting, idle. An error outranks registered. "Connecting" applies only when a service exists and the server is running. With no service the state is idle. cloudRegistered is a separate flag so the check mark can remain while the error text is shown. The test walks the model through each case: no service, idle, registered, then a NoAccount error. At that last step it expects the sign-in message while cloudRegistered stays true.